Two kinds of path get the wrong outcome when opened. If the last part of a typed path is nothing but blanks, such as a folder followed by a name of three spaces, the viewer does not open a file by that name. It ends up naming the folder, or a folder whose name has blanks added. If any part of a path is longer than 255 characters, some systems report "file not found" or "invalid name", and the user is told the file is missing when the real trouble is that the name is too long. Both cases should be handled and reported correctly.

Right now `exactPath` hands the whole typed path to `fullPath`, which probably uses the system's own full-path resolution, and then turns the result into the "\\?\" form. That resolution drops trailing blanks and dots from a name. To make up for this, the code takes `trailingBlanksAndDots(typed)` and appends it again when `full` no longer ends with it. That works when a name merely ends in blanks. It fails when the last part is only blanks: the system drops that part whole and returns the folder, and pasting the blanks back onto it names a different entry, the folder with blanks on the end, rather than a file inside it.

I want to resolve only the folder part and then add the blank name after a backslash. So I find the last separator, either "\\" or "/", and pass everything up to and including it to `fullPath`. If the typed text has no separator at all, `find_last_of` gives npos, so the start index wraps to 0, and I resolve "." to get the current folder. If the folder does not resolve, I return the typed text unchanged, which matches the existing fallback. If the resolved folder lacks a trailing backslash, I add one, and a root like "C:\" already has one. The "\\?\" and "\\?\UNC\" wrapping now happens in two places, so I move it into one helper. The ordinary path keeps its current handling, including the device check and the tail re-append. A part made of blanks mixed with dots does not go down the new branch, because the check only looks for spaces.

The long-name case belongs in `refused`. Some systems answer ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME when a component is too long. Before mapping those errors, I check whether any part between separators is longer than 255 characters, and if so I report `NameTooLong`. I do this only for those three errors, so a genuine access or sharing refusal keeps its own message. The prefix parts of the exact form are short, so they never trigger the check. A part of exactly 255 characters must not count as too long.

Tests should cover these cases:
- A file named with blanks only, in a subfolder, opens as that file and not as the folder.
- The same works when that name is typed alone with no separator, relative to the current folder.
- Forward slashes behave like backslashes.
- A path with a 256-character part is refused as too long rather than missing.
- A 255-character part is not flagged.
- A truly missing file with short parts is still reported as not found.